The language features of the assembler's language server (definition, references, outline, rename, code actions, inlay hints, semantic tokens, diagnostics, workspace symbols) each build protocol JSON themselves. Knowledge of protocol details is spread across every feature: symbol kind numbers, highlight kinds, range and location shapes, and the "changes" wrapper for edits. This makes the features hard to test on their own terms and hard to change. I want the features to describe their answers in plain terms of lines and spans. The session should be the one place that turns those answers into what the client receives, and the replies on the wire should stay the same.

Today the session dispatches through two small templates, AtPosition and OfDocument. They take a function pointer whose return type is fixed as Json. Each feature calls LocationOf, RangeOf, LinesRangeOf or DiagnosticJson itself and hands back finished protocol objects. So Definition returns null or a location, References returns a JSON array, and Rename returns a whole workspace edit keyed by document.uri. CodeActions assembles title, kind, isPreferred, diagnostics and edit by hand. The constants for the outline's function and constant kinds and for read and write highlights live inside the feature code.

The features are being turned into producers of plain values. Definition becomes an optional TextSpan and References a vector of TextSpan. DocumentSymbols yields OutlineSymbol with a SymbolRole. PrepareRename yields a RenameTarget and Rename yields a vector of TextEdit. CodeActions yields CodeAction values with an optional problem. Once that happens, the session cannot hand results straight back as Json. The fixed `Json (*)(const Document&, Place)` parameter no longer matches either. I change both templates to take `auto Feature`, so each instantiation keeps its own return type. Then I wrap the result in ToJson(*document, …), overloaded per value type, which now comes from protocol_json.h in place of language_features.h. I could write one handler per feature instead of keeping the templates. But the templates already carry the "none" answer per request, and overload resolution on ToJson lets them stay generic.

Every other call site that used a feature's Json directly needs the same wrapping. That covers ReferencesAt, InlayHintsIn, RenameAt, SemanticTokensOf, CodeActionsIn, and the diagnostics published from Settle. ToJson needs the document because ranges are computed against its text and encoding_. RenameAt's ternary becomes an early return of nullptr, which makes the reply for an unknown document explicit. WorkspaceSymbols used to append into a caller-supplied Json array. Now it returns FoundSymbol values per document, and the session loop converts and pushes each one into the single result array. The header's template declarations must change to match.

The absent-document answers stay as they are. They are an empty array for references, inlay hints and code actions, null for rename, and `{"data": []}` for semantic tokens. The kNone references are untouched. The empty cases inside features also need care. Definition now returns nullopt, so the ToJson for an optional span must still emit null and not an empty object. An empty vector of references must still serialise as `[]`. Rename's ToJson has to recreate the `{"changes": {uri: edits}}` wrapper that the feature no longer builds. A code action's ToJson has to emit "quickfix" with isPreferred and diagnostics when a problem is present, and "refactor.rewrite" without them when it is absent. Outline symbols have to map roles back to the same kind numbers as before.

Rename's Refusal exception still comes from inside the feature, before any conversion. Its handling in the session should be unaffected, but I will check that the catch still wraps these calls.

Tests should pin the JSON for each request against what it produced before. That means a definition location and a null for no symbol, references with and without the declaration, outline kinds and selection ranges, and the rename workspace-edit shape. It also means both kinds of code action, the published diagnostics, and workspace symbols gathered across several open documents. Separately, the features can now be tested directly on spans and lines without any JSON.